The modal dialog tests repeat one block in several places. It arranges for the button with a given caption to be clicked once the box appears. The YesNoAll and Overwrite tests each carry their own copy. The duplication makes the tests harder to read and easy to get out of step. I want each case to say in a single line which caption it presses, with the tests behaving exactly as they do now.

Right now both YesNoAll's EachButtonGivesItsResultAndClosingGivesCancel and Overwrite's BackHasTheFocusEachButtonGivesItsAnswerAndClosingCancels loop over caption/result pairs. For every pair they call WhenShown with a lambda that walks Buttons(box) and clicks the button whose text() equals the caption. Only the caption differs between the two copies. I'll put that block in a small helper next to WhenShown and ExpectCentred, taking the caption as a const QString&. It captures the caption by value so it lives until the box is shown, then hands the same lambda to WhenShown. I'm keeping it as a thin wrapper over WhenShown rather than changing WhenShown itself, because the other calls, such as the ones that close the box to check for Cancel, still need an arbitrary action.

Behaviour must not change. If no button matches, nothing is clicked, as before. If several match, every one is clicked, also as before. The loops still compare the value returned by AskYesNoAll or AskOverwrite with the expected ModalResult, so the assertions stay the same and the tests pin down the same mapping from caption to result. The other changes to the colour resolver are separate work that only travels with this, so this file needs nothing for them. I should check whether other tests in the file repeat the same click-by-caption lambda and could use the helper too.